Opening the Acknowledgments page or the Teacher's Guide while its viewer is already open from an earlier opening reuses that window as it was: old page, counter and look. Each opening should start from a clean viewer so that what shows is always correct.

Right now openAcknowledgments and openTeachersGuide dereference Module1.teacher and Module1.guide and then configure whatever viewer they get back. If that viewer is still open from an earlier opening, it keeps its page, its counter and any visual changes. openAcknowledgments hides Label1 and Label3(2), and that is probably not undone for other uses of the notes viewer. So state carries over between openings. The simplest fix is to call Unload on the holder before the first touch. The next dereference then builds a fresh viewer, and its load runs again. I prefer this to resetting each field by hand, which would miss any state I forget to list.

The notes opener used by the topics, openNotes, has the same problem and gets the same Unload. There it has to come before PageCount is set, because the viewer's load reads PageCount. I still need to check whether other openers of these viewers exist. Tests should open Acknowledgments and then a topic's notes, and then the reverse, and check that the page resets, the counter resets and the hidden labels come back. They should also open the Guide twice and confirm it starts at the first page.